Hand-written AddRef/Release pairs on object refs (like nGuiTextView's slider) are easy to get wrong. They leak or double-release when a path is missed. The references these classes create should be owned automatically, and reliably released on hide, reset and destruction.

Today nGuiTextView keeps the slider it creates in OnShow in a plain nRef via set(), and OnHide has to check isvalid(), call Release() and then null the ref by hand. The same pattern is spread across many classes (text batch shader, font atlas, dynamic mesh, render target, labels, sounds). Each class does its own bookkeeping, and some release in the destructor while others release in a hide or release method. Moving these members to an owning reference type (nStrongRef in the header) fixes the ownership in one place. adopt() takes over the reference that creation already handed back, with no extra AddRef, so I use it in place of set(). reset() drops the reference and invalidates it.

Picking adopt over set matters. set would add a second reference and leak the slider. In OnHide, reset() has to leave the ref invalid, so I keep the n_assert. A test should check that showing and hiding the view several times neither leaks nor double-releases the slider.